When files in an existing archive are updated, each replaced entry is written at whatever point the rewrite has reached. Replaced entries therefore end up mixed in among the untouched ones, and the archive's order becomes hard to predict. The wanted result is that entries left alone keep their original order, and every added or replaced file follows them in the order it was given. If a newer file cannot be read, the old entry must still survive. The rewrite itself runs while the component is busy, so opening and closing the archive during it must not fail the busy check.

Right now `ProcessExisting` handles a replaced entry straight away. It removes the line from `FilesList`, calls `ZipOneFile`, and on success calls `AddEntry`. That puts the new data at the current end of the output, in the middle of the copied kept entries. If `ZipOneFile` fails, `keep` stays set and the old entry is copied in its old place. The later loop in `ProcessFiles` only sees the lines still left in `FilesList`, which are the brand-new files.

Instead, I will defer the replacement. `ProcessExisting` leaves the line in `FilesList` and moves the old entry (`work`) into `cycle_->replaced`, keyed by the line, with `keep = false`. Only the first existing entry recorded for a line goes into the map. The existing loop over `FilesList` then zips replaced and new files together, in list order, after all kept entries. When `ZipOneFile` fails for a line that has an old entry in the map, I call `CopyExistingEntry` and `RecordEntry` with the released pointer. So the old entry survives, but it now sits among the added files rather than in its original slot. Once every line has been handled, I clear `FilesList`. I prefer this to keeping an ordered side list of replacements, because the list order is already the "order added" that users expect.

`ProcessFiles` runs with the component busy. `OpenZip` and `CloseZip` probably go through the idle check now, so I will switch to `OpenZipNow` and `CloseZipNow`, including on the exception path. A test should take an archive of A, B, C, update B with a newer file and add D, and expect A, C, B, D. A second test should make the newer B unreadable and expect the old B kept, after A and C. The change to `FilesList` after a run also needs checking.